The function in the graph window that builds each plot has grown long. In one stretch it works out the axis ranges, draws the critical-span and maximum-tension reference lines, and creates one series per load condition. That makes it hard to read and hard to change one part without disturbing the others. I'd like it restructured so each of those steps stands on its own and says what it is for. The plots must look exactly as they do now: the same ranges, the same labelled lines, the same curves, drawn in the same order.

Today the plot factory in frmGraph::Plot does everything inline after creating the axes. It picks `source` as either the sag or the tension curves. It builds an x range from the sag curves and a y range that includes zero and the chosen curves. On the tension plot it also includes the maximum tension times kHeadroom, so the label has room. It then applies SetNiceRange to both axes. Next it adds the critical-span line and label when `curves.criticalSpan` is set, and the maximum-tension line and label when the plot is not sag and `maxTension > 0.0`. Last, it adds one QLineSeries per condition, with the condition colour and kCurvePenWidth, and records each series and its curve.

Nothing here is wrong. The factory is just three independent jobs run together, with `plot->` on many lines. I'll move each job into a member of Plot: one for the ranges, one for the labelled lines, and one for the curves. The factory then reads as a short sequence. Because they are members, they can use xAxis, yAxis, chart, series and curves directly. The neighbouring wire-setting window is getting the same treatment, with its repeated label loops pulled into one helper, so this fits a wider tidy-up.

I considered passing the `sag` flag into each helper, since the factory already has it. But Plot keeps its `quantity`, so the helpers can ask `quantity == Quantity::Sag` or `Quantity::Tension` themselves. That avoids a parameter that could disagree with the object. I still need to confirm that `quantity` is assigned before these calls in the factory; it probably is, since the axis titles already depend on the same choice. For the curves, passing the chosen array into the helper keeps the sag/tension choice in the factory. It also lets the helper stay ignorant of SpanCurves. The stored pointers still point into the caller's SpanCurves, exactly as before, so their lifetime does not change.

Order matters and must stay as it is. The ranges have to be set first, because the reference lines take their end points from the axes' min and max after SetNiceRange. The labelled lines must be added before the curves, so the curves draw over them. I'll keep a comment in the factory saying so. There is one naming snag. The range and line helpers take a SpanCurves parameter called `curves`, which hides the member array of the same name. That is harmless there, because they never touch the member. In the curve helper the member is the one wanted, so its parameter is `source`. The local series variable becomes `line` so it doesn't clash with the `series` member.

The conditions need to carry over exactly. Zero stays in the y range. The x range still comes from the sag curves on both plots. The headroom still applies only to the tension plot with a positive maximum tension. The critical span still appears on both plots, while the maximum-tension line still appears only on tension. The `reduceTo(kColumnsBeforeLayout)` call and the label placement hooked after layout stay where they are.

A test should build both plots from known SpanCurves and pin down the behaviour. It should check the axis ranges, including the headroom case and the case where maxTension is zero. It should check that the critical line appears only when a critical span is given, and the max-tension line only on the tension plot. It should also check that there are three series, with the condition names and colours, added after the reference lines.